The latency benchmark only measures Kelvora with the highchart page switched off, so it cannot say what the page costs a Sender waiting for its reply. The page is now rebuilt after every recorded reading, and that is exactly what needs checking. The benchmark should report request latency with the page off and on, under the same load. It should accept an optional real history data file so the page covers a realistic period. It should also measure readings sent at a realistic pace, not only back to back, and show how large the written page is.

Today the benchmark writes a minimal kelvora.ini with an ESPid and a port, starts the application on a temporary folder, and alternates blocks of 50 Kelvora data requests with 50 InfluxDB /write requests. It collects a single Figures set for Kelvora and runs processEvents after each block. The highchart setting is never touched, so whatever the page worker does after a reading stays out of the numbers. The Application now owns a PageGenerator and a PageWorker. The recorder's after-record hook asks the worker for an AfterReading run, so with cbHighChart on, every reading probably schedules a page build on another thread.

I want the Kelvora block split into two halves of 50: one with cbHighChart off, recorded into ours, and one with it on, recorded into a new ourPage. Both halves then see the same machine load, as the interleaving with Influx already intends. I switch the setting through app.settings().set. After each half I call app.pageWorker().waitIdle() and then processEvents, so that a pending page run from the "on" half cannot spill into the next "off" half and inflate it. processEvents moves inside the loop so the window's queued updates are drained per half.

For the page to cost something realistic it needs data. An optional second argument names a history data file. I copy it into Data/data.txt in the temporary folder and set HighChartDays to 60 in the ini. Without the argument I set one day. I create the Data folder in both cases, probably because the recorder or generator expects it. If the copy fails I print an error and return 1 rather than benchmark silently on an empty history. I should still check that Data/data.txt matches the path the recorder uses.

The back-to-back blocks undersell the page. The worker seems to wait for a quiet moment, so under a tight loop it mostly runs between blocks, and the "on" figures would look falsely cheap. So I add a second, paced phase. Readings go out one at a time with an 80 ms sleep after each, in blocks of 10 alternating off and on. The phase sends at least 20 requests, or a tenth of the requested count if that is larger, with the same waitIdle and processEvents after each block. This is closer to how a Sender actually sends. The 80 ms gap should be enough for a page run to land between readings.

For output I add rows for the page-on median, p99 and failures. I add the ratio of page-on to page-off medians, guarded with std::max(1e-9, …) against a zero median. I add the size of the last page written, taken from pageGenerator().pagePath(), together with the spHighChartDays period actually in force. The paced phase gets its own header line and the same three kinds of rows. I also update the header comment with the new argument and the alternation scheme.

To verify, I run it once without a history file, where both settings should give similar medians and a small page. Then I run it with a real data file and check that the page size reflects the 60-day period. Zero failures in every row confirms the page worker never breaks the reply itself.